When a snapshot write fails partway, for example because the disk fills up, `write_npy` has already truncated the target. An earlier good `.npy` file at that path is destroyed and a partial file is left in its place. The same happens to a file at a new name.

A write should replace the file whole or not at all. On failure, the earlier file must stay byte-for-byte as it was, and no partial or temporary file may be left behind. If the target path is a directory, the write must be refused with the system's "is a directory" error, and the directory and its contents must be left alone.

Today `write_npy` creates the target with mode 0666 before the umask, or truncates an existing file, then writes the header and data and closes it. The first failing open, write or close becomes `KError::io` with the `strerror` text. Because truncation happens up front, any failure after the open is destructive. A run that overwrites `q_000001.npy` and runs out of space loses the previous snapshot and leaves a short file that no reader can trust. The same applies to `stats.json`, which the run output code writes with an ofstream and whose failures it ignores.

The cure is the usual write-beside-then-rename scheme, which `write_npy` gets by going through `replace_file`. The data goes to a temporary in the same directory, and only a complete, closed file takes the target's name. On failure the temporary is removed and the old file is never touched. Patching the current truncate-and-write path, say by reading the old contents back on error, cannot survive a crash or a full disk. The error contract stays the same: `KError::io` with the bare `strerror` text and no path. The existing test for a missing directory keeps expecting ENOENT.

The tests need to pin down three things. After a failed overwrite, the old file's bytes are unchanged. After a failed write to a new name, nothing at all is created. In neither case is a temporary left over. To check the last point, I need a directory whose full listing I control, so the shared temp directory used by `temp_file` won't do. I'll make a fresh one with `mkdtemp` and remove it recursively at the end, with a helper that returns the sorted entry names. The assertion is then that the directory holds exactly `q_000001.npy`.

Simulating a full disk portably is the awkward part. I'll lower `RLIMIT_FSIZE` to 1000 bytes. The 4096-double array is far larger than that, so write(2) fails with EFBIG partway through, and the limit binds whoever runs the test, root included. Exceeding the limit also raises SIGXFSZ, which would kill the test binary, so I'll ignore it while the limit is in force. A scoped guard restores both the old limit and the old handler on the way out. The small two-element file is written before the limit applies, and its contents are read back after the guard is gone, so the limit never affects the comparison. The temporary is also subject to the per-file limit, which is exactly how the failure arises, so the test also exercises cleanup of a half-written temporary.

The directory case is the second edge. Rename semantics could let a file land at, or near, a directory's name. The test makes `stats.json` a directory containing a file and calls `write_npy` on that path. It expects `KError::io` with the EISDIR text, a listing that still holds only `stats.json`, and the inner file still reading "x". Choosing the name `stats.json` mirrors the run output, where a misconfigured directory could collide with the stats file.

Around this, the header comment for `write_npy` changes to describe the whole-or-none behaviour. The run output code switches `stats.json` to the same replacement path and now reports its failure instead of swallowing it. Those changes are covered elsewhere. This file only needs the new includes: `sys/resource.h`, `csignal`, `algorithm`, `stdexcept` and `string`.